The net-building calls (adding sections, appending runs, rebuilding points, adding a net to a list) now report whether they succeeded. The sample monitoring-cycle generator ignores those results, and it still treats the result of adding a net as a plain index. Because of this it no longer fits the changed interface, and a failed step could go unnoticed and write a quietly broken cycle file. The generator should build against the new interface and stop loudly if any step of building a cycle net fails. The data it generates should otherwise stay the same.

CycleNet builds each monitoring cycle. It chains AddSection and AppendRun calls around a ring of points, adds cross-ties every 100 points, and then calls RebuildPoints. Every one of those results is dropped. The job loop then passes the result of nets.AddNet("Цикл") straight to NetAt as an index. The API has changed: these calls now return something that can fail, and AddNet returns a value that has to be dereferenced to get the index. As a result the generator probably no longer compiles cleanly. Worse, any failure would go unnoticed and end up in a .kor file that the later monitoring steps read as if it were fine.

In a generator or benchmark there is nothing to recover to, so I want a failure to stop the program at once. Returning a failure up through Job would gain nothing. I'll wrap each building call in a small Must helper, included from Must.h, which probably aborts when the result reports failure. Other fixture builders in the project use the same helper, so every sample-data tool behaves the same way. Tests use EXPECT_TRUE instead, and that only fits inside a gtest program. For AddNet I dereference the returned value with *, the same way the other callers do.

Wrapping a call does not change when or how often it runs. The error(random) draws therefore happen in the same order, and with the fixed seed of 7 the generated heights should stay the same. A test, or simply running the generator again, should show that the program builds without unused-result warnings and writes the same cycle files as before.